Several visual generators (Polarity, the twister, rays and string theory) each carry their own identical copy of the code that saves and loads their option flags as a "FLAG" chunk, plus the same no-input stubs. The copies are easy to let drift apart. I want one shared behaviour for all of them, with each generator keeping its own default options and existing saved presets still loading unchanged.

Right now Polarity derives straight from lv::Plug and keeps a uint32_t options_ that defaults to kEraseOnNoteOff. Its Save writes options_ under the FLAG tag and then an end marker. Its Load walks every chunk, takes the value only when the tag is FLAG and the read succeeds, skips anything else, and always returns true. It also stubs GetNumInputs to 0, returns nullptr from GetInputName, ignores SetInputName, and returns false from KeepAfterNoteOff. TwisterGenerator, RaysGenerator and StringTheory repeat this almost word for word. Apart from StringTheory's own KeepAfterNoteOff, the default flags differ: 27 for the twister and kEraseOnNoteOff for Polarity and StringTheory.

I'll move all of this into a Generator base class whose constructor takes the default options. Polarity then becomes Generator(kEraseOnNoteOff) and drops its own kFlagTag, options_ field and overrides. I'm not using a free helper that each class calls, because the stubs and the options_ field would still be copied four times. The base must keep the exact FLAG tag and the same read and write order so old presets load the same. Its KeepAfterNoteOff should probably default to false, since Polarity and the twister relied on that. StringTheory keeps its own override. The rays header and how it constructs the base still need a look. A test should save and reload each generator, load a stream with unknown chunks before and after FLAG, and check each generator's default options.